The device server's note about Telnet binary mode says the port's data is read as NVT and cites RFC 854. That overstates things: binary may be refused in one direction or both, and binary mode itself is RFC 856. The note should say only what is known.

Today, when a port server refuses binary mode, the note the user sees claims its data "is read as NVT" and points to RFC 854. The flag behind it, NETWORK_NOTE_BINARY_REFUSED, is raised whether binary was refused one way or both. So the text describes a consequence the code does not establish, and the RFC it cites is the general Telnet one, not the binary transmission option. I'll shorten the message to say only that the server did not switch to Telnet binary mode, and cite RFC 856. I'll also reword the flag's comment to "one way or both", so the header no longer promises NVT data.

The message string itself lives wherever the notes are formatted, probably a message table, and it has to change there too. The test TheDeviceServersNotesSayWhatItFoundOnce compares the exact CP866 text. I'll update its expected noBinary string to match, so the test still pins the note appearing once, worded as the server actually behaved.